On eight-colour terminals that offer only 64 colour pairs, such as xterm-color, bright text sometimes comes out dark. Light gray on black is drawn in pair 0, the terminal's own colours. Switching to pair 0 sends the description's `op` sequence, and on some descriptions `op` is "\E[m", which also turns bold and blink off without curses knowing. The cells drawn after it then lose their brightness. Bright colours should show correctly on these terminals, and pair 0 should never carry attributes that a reset could silently drop.

With 8 colours and fewer than 65 pairs, ColorScheme sets pairZeroIsGrayOnBlack_. PairNumber then maps light gray on black to pair 0 and gives the left-over number, 1 + LightGray, to light gray on light gray. Light gray on black is the most common combination, and it is often drawn bold, because white is bold light gray. Every switch into pair 0 emits `op`. Where `op` is a full SGR reset, the bold and blink that curses believes are still set are gone, so later cells appear dark.

Moving the reset out of pair 0 is not possible: with 64 pairs, one of the 64 combinations has to be pair 0. So pair 0 needs to go to a combination that is never drawn with an attribute. Black on black fits. Its bright form, dark gray on black, is already drawn as dim light gray in another pair, so plain black on black never needs bold. Blink is the one remaining attribute, and blinking black on black shows nothing, so StyleOf clears blink whenever the pair is 0. Light gray on light gray then takes the freed number, which is 1. I am renaming the flag to pairZeroIsBlackOnBlack_ and exposing it, because curses' own pair 0 is the terminal's colours. The setup code probably has to call assume_default_colors with black on black when the flag is set, and I need to check where that happens.

The tests should assert two things. First, the flag is set for exactly 64 pairs. Second, for several colour and pair counts, any attribute that maps to pair 0 is black on black (ignoring blink) with a completely empty CellStyle. The existing eight-colour test also needs its colour lookup and its blink expectation adjusted for pair 0.